The client library can only work with the active dataset: it appends cases and reads engine-wide values, and nothing more. A client cannot create, copy, rename, close or switch named datasets, read or write single cells, change a dataset's cases, variables or dictionary, run a data step, or move data in bulk. Scripts that build or reshape secondary datasets have no way to do it. The public header should declare that whole surface. Its comments should state who frees each returned value, which calls are refused, and the error codes for cases callers must handle.

Today the header ends the case-append family with CommitNewCase and CommitManyCases and moves straight on to engine-wide values such as GetSystemMissingValue and GetVEXALowHigh. Nothing else touches data, so every dataset operation beyond appending to the active one is unreachable from a client. The pieces behind the new surface are arriving elsewhere. There is a data-step source with Fetch, Covering and the cell readers, an engine command file for StartDataStep, EndDataStep and FetchBatch, the Dataset structural methods, and engine codes from kNoSuchDataset through kMalformedStream. Without declarations here, none of it can be called.

I want to keep the name-based style the engine already uses. Every call that addresses a dataset takes its name, and "*" means the active one, as kNoSuchDataset's comment says. I could introduce dataset handles, but the engine codes and the Fetch request both work on strings. A second addressing scheme would mean mapping between the two on every call. Grouping the declarations into families (named datasets, queued cell writes, the cached case, the dictionary, the data step, bulk transport) and giving each family one comment keeps the contracts readable. A note on every function would say the same thing over and over.

The comments have to pin down the contracts that are easy to get wrong. The first is ownership. Lists go through FreeStringArray with their count and allocate nothing when the count is 0. Cache and batch strings go through FreeString. GetVarInfo's types go through FreeIntArray. GetActive and the dictionary string getters return shared pointers. The second is failure values. GetVarNameInDS gives "" on failure, the other string getters give null, and GetCaseCountInDS gives -1. The third is refusal: I state the default once ("refused unless marked not refused") and mark the exceptions. The fourth is the queue. Cell writes are copied and queued, and CommitDataSet forgets them whatever its outcome. A cell read, CloseDataset, a batch fetch and EndDataStep commit first, which matches FlushPending inside Fetch.

Several edge cases need spelling out. GetVarCMissingValuesInDS fills 8-byte buffers, and an 8-byte value gets no terminator, so callers must not treat those buffers as C strings. SaveFileInDS is no longer supported: it changes nothing and returns 0. SetCasePartValue returns 10 for a listed variable outside the cached layout, and a dataset without a cached case sends nothing. In the data step, a cell no batch holds gives 10 with 0 or null. This matches Held and Covering, where a failed fetch leaves no batch at all. EndDataStep commits pending writes and drops the batch, but the step ends and its datasets are forgotten only when the engine accepts. TransportData starts a thread and returns at once, so the caller must make no other call until the transfer is over.

Other work has to follow. Dataset needs SetName, InsertCase, DeleteCase, InsertVariable, DeleteVariable, RenameVariable and SetType. The engine codes 9060 to 9075 need handling, and the command table needs the new command codes. FreeStringArray, FreeString and FreeIntArray are probably already exported, but I still need to check that. I also need to confirm that the library-side codes 89, 87, 97 and 10 match what the implementation actually returns.

Tests should cover these points:
- A queued write followed by a read of the same cell sees the committed value.
- After a failed CommitDataSet, the queue is empty.
- A list call that returns count 0 hands back no allocation.
- GetActive gives "*" when the engine names no active dataset.
- A batch read outside the fetched rectangle, or with no batch held, gives 10 and 0 or null.
- EndDataStep rejected by the engine keeps the step's datasets known.
- SaveFileInDS returns 0 and changes nothing.